The command-line tool can export channels to CSV but cannot produce the printed pages. Users want a `print` command that writes the pages as a PDF from a data file. The channel cells on those pages should read exactly like the CSV columns, so the two outputs never disagree about a channel's frequency, tone or list setting.

The CSV export builds each cell with a local CellText helper. It gives the channel number as a plain number. An unset frequency (-1) becomes an empty cell, and any other frequency goes through FormatFreq. An empty tone falls back to the first entry of ToneList. A list field becomes its item name through ListItem, which returns an empty string for an index out of range. Name and DTMF fields are copied as text, and any other kind gives an empty cell. The print command needs the same rules for its table. Copying this switch into the print code would let the two drift apart, so I move it into one shared function, ChannelCellText(channel, number, field), and have ChannelLine call it. The local CellText and ListItem go away.

The shared function must keep every rule above, including the out-of-range guard. TitleLine, CsvLine and the kColumns loop stay as they are. A test should pin the CSV output for a channel with an unset frequency, an empty tone and each list field, so the move changes nothing. It should also check that the print pages show the same cell texts.